The report designer and its report lists are now wired into the program's menus, but the set of program windows this file enumerates still leaves them out. So the Custom Reports list (in both its modify and view forms), the designer on an existing report and the designer on a new report never get built or checked alongside the program's other windows. They should be listed with the rest. The designer should open on a real shipped layout with sample rows loaded and something selected, so it looks the way a user would see it mid-edit.

programWindows() returns a list of named entries. Each pairs a name with a factory that builds the widget. Most entries go through the window<T>(name, args...) helper. A few, such as reportPreview() and optionsTab(), are small builders that do setup first. The Reports section already has the filter dialogs and the date roll-forward windows. The user-defined report list and frmReportModify are missing. That matched the main command table, which kept the designer's commands greyed. Now that those commands call frmUserDefinedReports and frmReportModify, this list should cover them too.

The plain window<T> helper doesn't fit these two. The report list needs the shipped layouts in place, so its builder calls InstallReports() before constructing frmUserDefinedReports with an Entry. I register it twice: as "frmUserDefinedReports" for Modify and "frmUserDefinedReports-view" for View. A bare designer would be an empty canvas, so reportDesigner() opens rptEquipmentList.rpt from the reports folder and calls loadSampleRows(). It then selects object 0 of a detail band that has objects, which means the selection handles get drawn. If several detail bands qualify, the last one wins, which is harmless. The open and load results are used through value() without checks. That's acceptable here because the layout is a shipped file, but a failure would surface badly, so it probably deserves a look. The "frmReportModify-new" entry just wraps ReportDesign::createNew() and needs no installed reports.

The headers for bandview, frmreportmodify, frmuserdefinedreports and reportprocedure have to be included. The new entry names should not collide with existing ones. A test should confirm that each new entry builds without reporting errors. The designer's own behaviour, meaning add, drag, save, preview and the close prompt, is pinned down separately in the report tests.